The record export verb and the records delete verb each carry their own copy of the loop that checks the key operands against the records index and drops duplicates. A third file keeps its own private version of the same helper. Keep one shared rule, so every verb that acts on several records behaves the same: each key taken once, in the order given, and every unknown key reported before anything is touched.

Today runRecordExport and deleteRecords each loop over the operands themselves. They convert each operand from UTF-8, call FindRecord, fail with kNotFound for a missing key, and otherwise push the key only if it is not already in the list. A third file has a file-local indexedKeys that does the same thing through fromUtf8. The copies can drift apart. I move that helper into the shared CLI common code and declare it in its header, next to takeCatalogue and takeOptionalCatalogue. The header needs forward declarations of wxString and velyra::RecordsIndex, and the common source has to include storage/RecordsIndex.h. The local copy is deleted, so that file now calls the shared one. The two inline loops become calls.

The loop does not stop at the first bad key, so every unknown key is printed, and the status stays kNotFound if any key is missing. Callers still return early on any nonzero status. Export writes nothing and delete asks for no password when a key is wrong. A duplicate key still counts once. A test should run export and delete with two unknown keys and check that both are reported and nothing changes. It should also name one key twice and check that the record is handled once.